The WBDEFContainer definition record gets its 23 members only from a list of name strings. Code that reads it, such as GETLISTBROWSE, looks fields up by name at run time, so a typo compiles fine and a wrong object gets through unchecked. Members should be reached through typed, compile-time slots, and non-WBDEFContainer objects should be rejected with an argument error.

Right now wbdefContainerClass() loops over a literal list of 23 member names and calls addMember for each. The init method sets defaults with o.set("preValid", …) and similar calls. GETLISTBROWSE reads "Fields", "Header" and "picture" through win::member, and it copies a table of name pairs onto the browse. All of this is string-keyed. A misspelled name only fails at run time, and any object passed as the fields argument gets accepted. I'll declare the members once in the header with an X-macro, WBDEFCONTAINER_MEMBERS, passed to RT_MEMBER_SLOTS. The class then registers them with rt::addMemberSlots<M>, and callers use o.at(M::…). The declaration order has to stay exactly as the old list so slot indices line up with member positions.

The header keeps a single macro list rather than separate enums, so the names and the slots can't drift apart. Since GETLISTBROWSE now indexes slots directly, it has to check rt::isDerivedFrom(def, "WBDEFContainer") first and raise argError otherwise. Tests should cover three cases: the init defaults (lappend true, preValid an array), a definition object feeding Fields/Header/picture into the browse, and a non-container object raising the error.